libcurl's process-wide setup currently runs from scattered spots, namely the FTP upload path and the HTTP transport's create and send. It should run once at program start-up, before any threads exist, and the code that uses libcurl should rely on that single call.

Right now `FtpHandler::run` discards the result of `init_curl_library()` before logging the upload. `HttpTransport::create` returns its error text, and `HttpTransport::send` discards the result too. The header's comment calls this a safety net, where a forgotten start-up call "costs only the thread-safety guarantee". In practice, `curl_global_init` running lazily from whichever thread first gets there is exactly the case the library warns against. The repeated calls also hide whether start-up did its job. So I'm dropping these call sites and the include, and rewriting the header comment to say each program calls it once at start-up (headless/program_setup.cpp) and the libcurl users do not call it again.

The edge case is any program, or any test binary, that uses FTP or HTTP without going through that setup. Those entry points need a look so that each one calls it first. `HttpTransport::create` no longer reports an init failure, so start-up has to surface that error instead. A test should check that transfers still work after the one start-up call.